The header comments for the in-line edit feature use bare numeric codes for keys and events (27, 525, 513, 561). A reader cannot tell what these mean without checking elsewhere. The comments should refer to the keys and events by their symbolic names, so that the usage example and the variable descriptions read clearly and match the rest of the code.

At present the usage sketch at the top tells callers to set EditCancelKey to 27 and EditCompleteKey to 525 at the kEditKeysWanted step. The comments on EditClosePending and EditForcedAbandon talk about 513 being posted and 561 arriving. These are magic numbers that are probably defined as named constants elsewhere: kKeyEsc, kKeyCtrlEnter, kEventCloseWindow and kEventSized. Anyone copying the example would hard-code the numbers. I still need to confirm that each name maps to the value it replaces, because a wrong mapping would make the documentation misleading.

I will change only the comments, so no declarations or behaviour change and nothing needs a test beyond a build. I will reword the EditForcedAbandon comment so that it names kEventSized once and then says "it is posted again", instead of repeating the name. I considered adding the numbers next to the names in the comments, but that keeps two sources of truth that can drift apart. I will also check whether other files in the edit feature have comments with the same raw numbers and should be updated the same way.